The host's logging can throw when memory runs out. Building the line copies and rewrites the message, and that allocates. The log is reached from C callbacks of loaded modules, from worker threads and from the metrics server, so an exception there would cross a C boundary or end a worker. Logging should never throw. If it cannot format a line, it should still write a fixed stamped line saying that memory ran out and that a line was lost. Callers should be able to pass a plain C string.

Today hostLogLine takes a std::string. While holding g_lock it checks the level, copies the message, trims trailing line feeds and carriage returns, and runs visibleControls. It then stamps the time and writes the line, clearing and redrawing the progress line when the log is stderr. The copy and visibleControls allocate, so a bad_alloc can escape. The std::string parameter makes it worse: callers passing literals build a temporary before the call even starts, and no guard inside can catch that.

I will change the parameter to const char * and return early on null. The formatting and writing goes into writeLine, which allocates, and I run that under noThrowRan. The stamping and fprintf part moves into writeStamped, which takes a ready C string and expects the caller to hold g_lock. On failure I call hostLogOutOfMemory. It formats "out of memory: what" with snprintf into a 256-byte stack buffer, takes the lock and calls writeStamped at HOST_LEVEL_ERROR. That path allocates nothing in our code and skips the level check, which is fine for an error.

One risk: the lambda could throw while holding the lock. lock_guard releases it during unwinding, so hostLogOutOfMemory can take it again without deadlock. The summary code passes std::string, so those calls need .c_str(), including on a temporary built by concatenation. The other C-facing sites (statistics, metrics, worker lists) use the same guard and log through hostLogOutOfMemory. A test should check three things: a null message writes nothing, trailing newlines are still dropped, and an allocation failure inside writeLine produces the fixed out-of-memory line instead of an exception.